Looking up rows by value gives wrong or unusable SQL in three cases. A value searched in a number column is read by its leading digits, so "12abc" finds company 12 and "abc" finds company 0, when neither should match anything. Date lookups use the "#date#" form, which none of our database engines accepts. A free condition that already begins with its own WHERE gets a second one, which breaks the statement. Non-numeric input in a number lookup should match no row. Dates should be quoted so every engine reads them. A condition's own WHERE, at the start or after a blank, should be kept as the only one.

Right now a number lookup, both in ValorSinComillas and in the Numero case of SentenciaDatosTabla, passes the value through NumeroInicial and then NumeroSql. NumeroInicial takes whatever number leads the text, so junk input turns into a real key. "12abc" becomes 12 and plain "abc" becomes 0, and both can hit a real row. That's the bug. For text the user types in, a partial parse is the wrong reading.

I'll put one helper in front of the two callers. It checks the whole value, blanks trimmed, against a decimal pattern: an optional sign, then digits with an optional fraction, or a bare fraction like ".5". If it matches, the value still goes through NumeroInicial and NumeroSql, so formatting stays as it is. If not, the helper emits NULL. "col = NULL" is never true in SQL, so the lookup just finds nothing. I prefer that to throwing an error or quoting the text, because callers keep getting a valid statement and no row. Edge cases a test should pin: "12abc" and "abc" give NULL, an empty or all-blank string gives NULL, " 12 " and "-3.5" give numbers, and ".5" and "5." are accepted. Exponent forms like "1e3" are rejected by this pattern. I think that's fine for key lookups, but it's worth noting.

The Fecha branch of SentenciaDatosTabla builds "= #value#", which none of our engines reads. I'll switch it to the same quoted form the text branch uses, passing the value through DuplicarApostrofes so an apostrophe can't break the literal. I'll leave ValorSinComillas' Fecha case alone. It returns the trimmed value unquoted, and whoever calls it is probably doing its own quoting. I should check those callers before touching it. A test should check that a date lookup produces "= '2024-01-31' " and that an embedded apostrophe gets doubled.

CondicionLibre only looks for " WHERE " with blanks on both sides, outside literals, through BuscarFueraDeLiterales. A condition that starts right away with "WHERE" has no leading blank, so it misses that check and gets a second WHERE. The old comment even admits this. I'll add a case-insensitive check for a leading WHERE, allowing leading whitespace and requiring a word boundary so a column such as "WHEREabouts" doesn't count. That check is ORed with the existing one. The existing search stays case-sensitive, so a mid-condition lowercase " where " still gets a WHERE added. That's the same as before, but worth keeping in mind. Tests should cover "WHERE a=1", "  where a=1", "a=1" (which gets WHERE), and "x WHERE a=1" (unchanged behaviour).

Both new patterns are function-level statics, so they compile once. QRegularExpression needs its include. Any existing tests that expect the "#" date form or a numeric parse of bad input will need updating, and I should search for them.